The start of each generated detail page (opening the file, writing the HTML header, the company band and the voucher-type band) is written out inline in the journal-entry generator, and probably repeated in other generators. I want that opening done in one shared place, so every detail page starts identically and a fix to it only has to be made once.

Right now `GenerarAsiento` opens `c.file` at `path` and then writes `getCabeceraHTML("DSH60CBTEctable", false)` and `companyBand()`. After that it looks up `DESCRIPCION` in `TA_COMPROBANTES` for `k.tc`. When that query returns rows it writes `typeBandWith(fieldText(rs, "Descripcion"), k)`, and otherwise it writes `typeBandWithout(k)`. After this opening the function's own work continues, at the `hdr` recordset. The other detail generators probably begin the same way, with the same steps and only a different table id.

I'll move that sequence into a helper, `writePageStart(c, path, tableId, k, flag)`, and call it here with `"DSH60CBTEctable"` and `false`. The helper has to keep the exact order and the difference between `put` and `line` for the two type-band cases. It also has to keep the lookup recordset scoped, and the call must stay inside the existing try. The other generators that repeat this opening still need to be checked and switched over to the helper. A test should render a page where the TA_COMPROBANTES lookup finds a row and one where it doesn't, and check that the output is the same as before in both cases.